The three run entry points — folder or file comparison, object comparison, and folder search — only report whether they finished, were rejected or stopped. A command-line caller that wants to tell scripts what a run did has nothing to read. It cannot get the summary page, the report pairs, each result page, the change counts or search hits, or whether anything differed or matched. It needs all of that, including for runs that stopped early.

Today ExecDiff, ExecObjDiff and ExecSearch return only a RunOutcome, and every detail stays inside them. ComparePair hands back nothing but a bool, and the search loop only sets each entry's Match or NoMatch status. The comparers and searchers are being rebuilt around event sinks with a ChangeCounter or SearchCounter, so real counts now exist. I want to pass them out. I'll add a RunItem per pair or report holding name, both report paths, result page, status, ChangeCounts and SearchCounts, plus a RunResult with the summary path, the items and a `differs` flag. Each Exec function takes an optional RunResult pointer that defaults to nullptr. That keeps the existing window callers unchanged. Returning a richer outcome instead would touch every caller and mix "how it ended" with "what it did". The header now needs string, vector and file_list.h for FileStatus.

The edge cases are partial runs and absent sides. The result should list every planned item, so cancelled runs still show what was skipped as Unprocessed. An empty path marks a missing report, and summaryPath stays empty when no summary page is written, as in file mode or object comparison. ExecObjDiff fills one item with the object files, the result page, Different or Same, and the counts. DiffPlan has to keep per-pair results so ExecDiff can fill counts. Tests should pin that a null pointer changes nothing, that counts and `differs` match the page written, and that a cancelled folder run still lists every pair.